The hex board can only be played with the mouse. It never takes keyboard focus, so someone without a mouse, or who prefers the keys, cannot reach it, walk a cell at a time, or make a move. The board should become reachable with Tab. It should show a visible cursor on one cell, move that cursor with the keys, and treat Space or Enter as a press on that cell. The read-out and the scrolling should follow the cursor. A plain mouse click must stay just a move, with no cursor appearing. Separately, on high-density screens the board picture looks blurry and should be drawn sharp.

Today THexMap sets Qt::NoFocus, so keys never reach it. Play arrives only through mousePressEvent and mouseMoveEvent, which call OnMouseDown and OnMouseMove with pixel coordinates. Paint draws the cached mapBitmap_ and nothing on top of it, so there is no way to show a highlighted cell without rebuilding the whole picture. The bitmap is built as a plain QImage of the control's logical size. On a dense screen Qt then enlarges it, which is where the blur comes from.

For focus I am choosing Qt::TabFocus rather than StrongFocus. A click is a move, and if clicking gave focus and brought up a cursor, mouse users would see a stray cursor after every move. I also set PreventContextMenu: every button already counts as a press, and a right-click menu would get in the way. Whether the cursor shows depends on how focus arrived. Tab, Backtab and shortcut focus show it. Any other focus-in just repaints the marks as they were. Pressing a key while the board holds focus also brings the cursor up. On focus-out I keep the keyboard state when the reason is ActiveWindow or Popup, so a dialog on top does not take the cursor away when the user comes back. CursorShown therefore needs both keyboardFocus_ and hasFocus().

I don't want a second input path. Keyboard play goes through the same handlers as the mouse. A cursor step reports OnMouseMove at the centre of the cell, and Space, Return or Enter reports an OnMouseDown with LeftButton at the centre. That way the game logic stays unchanged. Arrow steps only count with no modifiers. The press ignores auto-repeat so that holding Space doesn't fire a stream of moves. Any other key falls through to QWidget. The grid can shrink under the cursor, so the cursor is clamped on every set, on show, and again just before a press. A new OnCursorMove callback passes the cell and its square, moved into the parent's coordinates with pos(). The scroll box can then ensureVisible it and the labels can name the cell. The form needs to hook that up, take focus away from ScrollBox1, and put HexMap1 into the tab order.

Marks such as the cursor, and whatever else the game highlights, are painted over the cached picture with DrawHexMarks from a new HexMarks module. To keep repaints cheap, RepaintMarks takes the union of the regions covered by the old and new marks and repaints only that. SetMarks removes any Cursor the caller passes in, because the cursor belongs to the control. ShownMarks adds the cursor only while it is shown.

For sharpness, DrawPlainMap and DrawImageMap build the bitmap through DeviceImage using devicePixelRatioF(). TouchesPicture then has to compare against deviceIndependentSize(), or it would judge cells against device pixels. The canvas needs matching support for logical rects and scaled line drawing. The KIT scanner gets the same treatment, and because of the cached image it must also treat a change of density as a resize.

Tests should pin down several things. A click does not show the cursor, while Tab does. Arrow keys move the cursor, stay clamped at the edges, and call OnMouseMove at the cell centre. Space and Enter call OnMouseDown once, and auto-repeat calls nothing. A popup taking focus keeps the cursor when focus returns, while tabbing away drops it. SetMarks cannot place the cursor. At a device ratio of 2, TouchesPicture still uses logical bounds.